The replay import tests cannot check how an import ends when it is interrupted. The test workspace can stop an import only with SIGTERM, cannot report that a run was killed or how long it took to end after the signal, and has no recording long enough to be caught mid-step. The zip helper also always compresses, so archives built from same-sized entries differ in size. We want tests that cancel at every step, and also kill the import, and then check that it ends quickly and leaves nothing behind.

Today the workspace header offers RunAndStop, which sends SIGTERM once standard error holds a given text. It returns an ImportRun that carries only the exit code, the output and the peak resident set. MakeRawZip always writes its entries through QuaZip with the default compression. A new test file needs more than this. It cancels at the extract, count, read and index steps, expects each import to end within two seconds, and also needs to send SIGKILL and tell that apart from a normal exit.

So RunAndStop gains a signal parameter that defaults to SIGTERM, which means existing callers do not change. The header needs csignal for that default. The private Execute takes the signal explicitly, and Run passes 0 with an empty stopAfter. ImportRun gains a killed flag, meaning the run was ended by SIGKILL. It also gains secondsAfterSignal, which defaults to -1 when no signal was sent, so a test can assert the timing directly instead of timing the whole run. MakeRawZip gets a stored flag, defaulting to false, that turns compression off. Entries of the same sizes then give archives of the same size, which some comparisons probably rely on. The implementation passes method 0 instead of Z_DEFLATED.

A long recording is needed so that each step, index building included, lasts long enough for the signal to land inside it. I am adding GeneratedLog(lines), which writes CRLF lines as the recorder does: a pushed U_MAIN, and steps that each set a variable, with a CALC push and pop every tenth step. The count is approximate, because the loop adds lines in groups of two or six. The Execute body still has to set killed and measure the time from the signal to the child's end, which is why chrono is included there. The tests should pin down that the import ends within the bound, and that no extracted folder, no database folder and no .orxreplay map remain.